Tests that need to feed the project's raw test-video format to the demuxer have to hand-assemble the "VSMRAWV1" header byte by byte. The media test fixtures should offer a way to build such a file from its header fields plus frame bytes. That keeps tests short, consistent, and able to express malformed headers easily.

The fixtures header already declares encoders and helpers for other containers, such as EncodeTheoraAndVorbis and OggPageOffsets, but nothing for the raw video format. That format is the magic "VSMRAWV1" followed by eight little-endian 32-bit fields (width, height, FourCC, bits per pixel, rate numerator and denominator, frame count, bytes per frame) and then the frame data. I want one builder that takes every field verbatim and appends whatever frame bytes the caller passes. It does no computing or checking of its own, so tests can describe corrupt or inconsistent headers. Examples are a frame count that disagrees with the data length, a zero denominator, or a nonzero FourCC.

Height is signed because a negative value means top-down rows. Width is signed too, and both are cast to uint32_t before encoding, so negative values come out as two's complement. I'll put the declaration in its own mediafixtures namespace block at the end of the header and document the layout beside it. The definition reuses the existing Le32 helper in the implementation file. Tests built on this should pin down that the demuxer reads these fields in exactly this order.